Analysing a long list of recordings from the command line, or scanning many files, is slower and uses more memory than it should. Every file gets a new record, with new header and body buffers allocated and faulted in each time. The JSON summary also piles up in memory until the end. Reading many files in a row should reuse what the last file left behind. The output must stay exactly the same.

Right now the analyze command builds a fresh CRecordedGame for each file, and the row analysis assigns `game = CRecordedGame()`. ReadFile clears header and body, reads the compressed header into a temporary, then readAll's the rest. So every file allocates new buffers. I want a Reset() on the record that returns it to the state of a new record but moves header, body and two new members out first and puts them back: the compressed header, and the second inflate used for The Age of Kings' header place. header and body are emptied at once, so a reset record never hands the last file's bytes to an analysis. The constructor then no longer needs its body. I will probably initialise terrain in-class instead, but I need to check that.

Because Reset relies on assigning a new record, I declare the copy and move operations explicitly, next to the virtual destructor, with the moves marked noexcept. A copy of a record shares its QByteArrays. So reuse in ReadFile has to check isDetached, and it must not keep a huge capacity after a giant file. Analyze(false) should skip copying the tiles and leave every other field the same. A test should read a large file and then a small one into the same record, and compare the result against a fresh record.